The biquad coefficient tables are stored as floats, so every per-sample interpolation reads two neighbouring entries, widens both to double and subtracts them before it can blend. In the paired SIMD path this costs a 64-bit load per sample plus shuffles and two float-to-double conversions. That work sits in the hottest loop of the filter. Interpolation should cost one aligned load per sample and no conversion. The results must stay bit-for-bit what they are today: same float-rounded table values, same differences, same sums. Rebuilding the tables for a new sample rate must keep working.

Today the tables are plain float arrays: s_lin_tan, s_lin_cot, s_lin_sin and s_lin_cos, and the matching s_oct_* arrays. BuildLinearSet and BuildOctaveSet each loop over kTableSize. They compute tan, cot, sin and cos in double and cast each to float. Interpolate then widens entry index and index + 1 and forms low + fraction * (high - low). The pair version does this with two LoadTwoFloats, an unpack, two Widen calls and a movehl. All of that is overhead that depends only on the table, never on the sample.

I want each entry to carry what the read needs: the value as a double and the step to the next entry as a double. So the header gets a 16-byte aligned pair of doubles, and the table arrays take that type. A read is then one _mm_load_pd per sample, and the two loads unpack into values and steps. To keep results identical, the value must be the float entry widened, not the raw double. The step must be the difference of the two widened floats, taken in double exactly as the old code took it. Storing the unrounded double values would be slightly more accurate, but it would change every coefficient, and I want no audible or test-visible shift. I could also store the float and a precomputed float step, but that keeps the conversion, and float subtraction would round differently.

Building the step needs the next entry's values while writing the current one. The two loops differ only in how they compute an entry's four values. So I split each into a function that returns the four rounded floats for index i: LinearEntry and OctaveEntry. One templated BuildSet then carries "next" forward, calling values_at(i + 1) once per entry rather than twice. LinearEntry keeps the rule that entry 0 repeats entry 1, because the cotangent of 0 Hz is infinite. OctaveEntry keeps the clamp to s_max_table_freq once hz reaches nyquist. These are pure moves of the existing arithmetic.

There is one edge case. The last entry has no successor, so I make next equal here when i reaches kTableLastEntry, which gives a step of 0. The header comment should say that this step is never read. That relies on the position logic never producing index == kTableLastEntry with a nonzero fraction, which the old code also assumed when it read index + 1. I should confirm that PositionInTables still clamps so. Entry 0 of the linear set gets a step of 0 too, because its values equal entry 1. That matches the old high - low.

The other changes follow from the type. TableSet's pointers become const TableEntry*, and both Interpolate overloads read value and step. The arrays are globals, and the struct is alignas(16), so _mm_load_pd on them is aligned. Memory grows fourfold per table, which I accept. Any other code that indexes these arrays as floats needs a look. The per-sample loop is also being reworked alongside this: FactorsAndValues gives way to Begin/Finish on the formulas, so divisions overlap. That is a separate concern, but it touches the same loop.

A test should rebuild the tables at a few sample rates. For every index below the last, value should equal the float of the old formula, widened. Step should equal the widened next value minus the widened current value, and the last step should be 0. It should also check that the scalar and paired Interpolate return the same bits as the old low + fraction * (high - low) for random positions, including fraction 0 and positions near both ends.